The struct that describes each command-line option, with its names, value name, kind, group, modes, help text and limits, is called `OptionSpec`, and the code calls every instance `spec`. That name suggests a separate specification rather than what the object is: one option declared in the option table and used by the parser, `--help` and the manual page. I want the type and its variables renamed to say that plainly, everywhere it is used. Behaviour, help output, manual page and error messages must stay exactly as they are. This is a readability change only.

Today every consumer of the option table takes `const OptionSpec& spec`. In this file, `CliNames` builds CLI11's "-h,--help" name string from it. `Bind` switches on `spec.kind` to add a flag, a text option with an `IsMember` check when `choices` is non-empty, a number option with a `Range` check when `min <= max`, or the help and version flags. `ParseCommandLine` holds `OptionTable()` as a `std::span<const OptionSpec>`. The help and roff writers and the test that checks every option appears in `--help` and the manual follow the same naming. Nothing is broken. The name simply describes the wrong thing, and I want the type to read as an option that has been declared.

I am doing a straight rename of the struct to `DeclaredOption`, and renaming the `spec` parameters and loop variables to `declared` at the same time. I considered keeping `OptionSpec` as a `using` alias so fewer places change, but then two names would mean the same type and the old one would keep spreading. Renaming the type and leaving the variables as `spec` would be half a job and keep the mismatch in every function body. The members (`shortName`, `longName`, `valueName`, `kind`, `group`, `modes`, `help`, `store`, `min`, `max`, `choices`) and the methods `ValueName`, `TakesValue` and `name` keep their names, so call sites change only in the type and the variable.

The longer identifier pushes some lines past the formatter's width. In `Bind`, the `add_option(...)->type_name(...)` calls, the `allowed` vector built from `choices`, and the `Range` check need rewrapping, and the same applies to the `color` declaration in the table builder. I must keep the `if (declared.min <= declared.max)` condition exactly as written when I split it, so that unbounded numbers still get no check. The `Table` builder's storage vector and its `add` return type change too. Its `specs()` accessor I leave as it is for now, and it may deserve its own look. The out-of-line `ValueName` definition has to follow the new struct name, and the `OptionTable()` declaration and its definition have to match. Anything else in the project that still names `OptionSpec` needs a look, and the compiler will find it.

No new behaviour means no new test. The existing tests, especially the one that walks `OptionTable()` and checks each option's head and first help line in the help and manual, should pass unchanged. That they compile against the new name and produce the same output is the check that matters.